A labels file can list more class names for a channel than a sample file can refer to. A sample stores each object's label in a single byte, so any name past the 255th can never belong to an object. The fake classifier probably keeps such names silently today, which hides a labels file that does not fit the sample format. It should leave those names out of its class table and log one line that names the labels file, the channel, how many names it holds, how many are dropped, and why.

The fake classifier reads the labels JSON from the resource folder and builds a per-channel class table. It uses that table to name the objects of replayed samples, with a label of n naming the nth entry, so label 4 gives "filler3". As far as I can tell, the table takes every name the file lists, however many there are. Because a sample file stores labels in one byte, anything past the 255th name cannot be reached. The file is then out of step with the format, and nothing points that out. The labeling view is getting the same treatment. Its message has the same wording with "label names" instead of "class names", so the two log lines should match in form.

I will cap each channel's table at 255 entries rather than reject the whole file. A file that is too long still names every object a sample can hold, and dropping only the overflow keeps replay working. The message needs to be exact enough to test: "qav.fake : <path> holds 261 class names for qav.stream.fovl.seg: the last 6 are left out, as a sample file holds label numbers up to 255". Other channels in the same file, like the peri entry here, must be left alone. The edges to pin down are label 255, which must still resolve to the 255th name (filler254), and label 4, which must resolve to filler3. The test should also read the file directly and confirm the channel's table has exactly 255 entries, so the cap holds whether or not an image is replayed.

Separately, the sample save operation now takes the folder and writes the sample under its own name there, not at a path the caller builds. The replay test that saves a relabelled sample must pass the samples folder directly in place of VSKFImageSamplePath(samples, "pic.jpg"). It should still find the file at samples/pic.jpg.bin, which it probably does, since the name stays the same. I need to check that any other callers of the save operation in these tests have been updated too.